The test checking that double-clicking a row in the processing dialog does nothing during a capture compares the selection graph's window and highlight against fixed numbers (0 to 1000, highlight 0 to 0). What it should check is that the double-click leaves unchanged whatever the graph shows while the capture runs, which is the start-up look. The test should keep proving that the grid ignores the double-click, without depending on what that look happens to contain.

DoubleClickWaitsForTheCapture sets a buffer size of 1000 and starts a capture. Once the engine is waiting for a trigger and the dialog is visible, it double-clicks cell (0, 3) and expects the selection graph's MinX at 0, MaxX at 1000 and both highlight bounds at 0. Those numbers probably match what the window puts on the graph at start-up with that buffer size. The test does not mean those values, though. Its claim is that the double-click moves nothing. The window's saved look (the StartLook struct, being generalised into a Look that also records the selection's length and charge) is what the graph shows while a capture runs. If that look changes, the literals go wrong even though the grid still ignores the click. They could also still pass by coincidence while the click does change the graph.

So I record MinX, MaxX, HighlightStart and HighlightEnd into a small int32_t array right before the double-click and compare against it afterwards. I take the snapshot after waitingForTrigger and the visibility check. That way it is the look during the capture, not the one before the capture started. The rest of the test is unchanged: cancel the capture and expect "Capture Canceled".

One trade-off: a relative check no longer catches a wrong look at the start of a capture. Pinning that look belongs in a test about the capture's start, not this one. The comment above the test needs to say that the view and selection are the start-up ones while the capture runs.